When a preset file is too big for the module's preset reader, loading it just says the file "could not be loaded", with no reason given. Users can't tell that the problem is size. The refusal should give the file's byte count and the limit, so users know to shrink the file.

Right now LoadPresetFile calls the saver's Load. On any answer other than 0 or 2, it throws a HostError that says only that the file could not be loaded. The saver's own message doesn't give a reason. The module's reader refuses files over its size limit, and from this function that looks exactly like a file with broken contents. I'll keep the limit in the header as kMaxPresetFileBytes (16 MiB, counted before line-end conversion). A test should check it equals the reader's kMaxXmlFileBytes, so the two can't drift apart.

I'll only look at the size after the saver has already refused the file. That way a file the reader accepts is never turned away by a size check of my own. I'll use the error_code overload of file_size, because a throw at this point would hide the plain message. If the size can't be read, or is within the limit, the old message stays. Tests should cover one byte over the limit, where the message names the size and the limit. They should cover exactly at the limit, where the file loads. They should also cover a small file the reader refuses, whose message says nothing about sizes.